The merge-publish install test only uses a plain ASCII path. Real users often have home or profile directories with non-ASCII characters and spaces, and installing publish.xml there must create missing directories and files correctly. Extend coverage so such paths are exercised.

The test InstallIntoMissingFileCreatesDirectoriesAndFiveLines joins the temp dir with "a/b/publish.xml" and calls mergePublish on a file that does not exist yet. It then checks that the result equals kInstalledFresh and that the directory holds exactly one entry, so no backup was made. Because the path is pure ASCII with no spaces, it never tests how directory creation, file writing or listDir handle a Chinese segment like "用户" or an embedded space. That is what breaks on some platforms, for example on Windows when narrow strings are passed to APIs that expect wide characters.

I'd rather change this existing test than add a new one, because it already covers creating missing parent directories and the no-backup check. I'll rename the first segment to "用户 a" in both the file path and the listDir path so they still match. If it fails, the fs or path helpers probably need a fix for UTF-8 paths. That still has to be checked.